The dialogs look up their language-file messages by bare numbers, for example "1246" for the language code in dlgLanguage. Nobody can tell what such a number means, or whether it is still used. Each lookup should name what it fetches, so renumbering and auditing the language files stays manageable.

In FirstStartSuggestion, dlgLanguage reads each .lang file with IniFile::GetString and passes the literal key "1246" to get the file's language code. It then compares that code to the wanted one and remembers the "en" file as a fallback. The same pattern of bare numbers appears across the other dialogs: the task scheduler, dlgDirs, the settings dialog and the shortcut dialog all call FormatMsg with literals. I'm collecting these ids as named constants in one shared dialog-messages header that every dialog includes. A fix local to each file would scatter them again.

Here the key goes to IniFile as a string, so I build it with QString::number on the named id. The resulting key text must stay exactly "1246", or every language file's code lookup fails silently and the suggestion falls back to English or nothing. A test should pin that the constant still yields "1246". It should also check that a .lang file with that key matching the system language is still chosen.